The sample project needs per-file ".attributes" settings to be read so that character, item and landscape-element images get pixel-exact hit tests while tileset images keep the default. Without a check, these attribute files could silently stop applying. We need coverage that catches that.

The sample project tests already check that landscape elements use a source, but nothing checks that the ".attributes" files alongside the data are actually read. I am adding a SampleProject test that gets the FileAttributes singleton through Instance(), calls Rebuild() so it reflects the data on disk rather than whatever state an earlier test left, and then queries "PixelAccess" with GetBool, defaulting to false. The test file needs to include FileAttributes.h for this.

The test should pin both directions. The crab character, the coin item and the Kelp01 landscape element must report true, and each failure message should carry the path so it is clear which file lost its setting. A tileset image, Rock/Base.png, must report false, so a blanket attribute that also reaches tiles fails the test. Using false as the default means a missing or unread attribute file makes the positive cases fail.